The package writer accepts content up to 4 GiB because the size field holds that much. The installer, though, refuses anything over a signed 32-bit read count. So the writer can build packages the reader will never load. The two limits should agree, so that oversized content is refused when the package is built, with a message that says why.

Right now the loader in LoadPackageContent reads the four size bytes into unpacked_size. It returns the package unfilled when the size exceeds INT32_MAX, because the content comes in one Read whose count is signed 32-bit. The Planner is looser, checking only the field itself: it refuses above 0xFFFFFFFFu. Any size between the two passes the writer and then fails silently at load. I'll put one shared constant, 0x7FFFFFFF, beside kPackageBlockSize in the format header, with the reason written there. Both the loader and the Planner will compare against it, so the limit can't drift apart again. The Planner's refusal text changes to name the 2 GiB limit and the installer's read.

The bound stays inclusive, so exactly 0x7FFFFFFF is still accepted on both sides. Tests should cover three things: a header of 0x80000000 that the loader gives up on, 0x7FFFFFFF getting past the size check, and the Planner refusing content one byte over the limit.